When XML input is parsed with a handler that refuses entities and builds no tree, the parser can still create a document of its own to hold a document type declaration. Freeing the parser does not free that document, so memory leaks. Both the rejection check and the reader should release everything.

Right now both powodOdrzucenia and the destructor of CzytnikXml::Stan call xmlFreeParserCtxt directly on the parser context. The handler from obslugaBezEncji builds nothing. But when the input has a DOCTYPE, libxml2 can still make a document on kontekst->myDoc to hang the internal subset on. xmlFreeParserCtxt leaves myDoc alone, because the caller normally owns it. So every parse of a document with a DOCTYPE probably leaks that document.

I'll add one small helper that frees myDoc if it is set and then frees the context. Both places that free the context will call it, so they can't drift apart. The destructor keeps its null check on kontekst. The helper itself assumes a valid context. Putting the cleanup in the handler instead would be more fragile, since libxml2 can set myDoc through its default internal-subset callback. A test should parse input with a DOCTYPE, through both the rejection path and the reader, under a leak checker such as ASan, and expect no leaks.